The constant for an unlimited angle limit is called `open`. That clashes with the POSIX `open()` function when system headers come in, which can cause a shadowing warning or a build error. It also reads like "open interval". It needs a clearer name, with no change in behaviour.

Today a `constexpr double open` holds positive infinity. `below()` builds its `AngleWindow` with `-open` as the lower limit, and `above()` uses `open` as the upper limit. So one side of each window has no bound. The trouble is probably the name. `open` is also a POSIX function, and if `<fcntl.h>` or a similar header is pulled in, the compiler may warn about shadowing or report an ambiguous or conflicting declaration. That depends on whether the constant sits in a namespace, which I still need to check. Apart from that, "open" hints at an open interval rather than a missing limit, which misleads anyone reading the window helpers.

I could write `std::numeric_limits<double>::infinity()` out at each use, or wrap the constant in its own namespace. But a plain rename to `unbounded` keeps the call sites short and says what the value means. Every use has to follow the rename. I know of `below()` and `above()`, but I'll search the rest of the file too. A test should confirm that `below(j, d)` still has a lower limit of negative infinity and `above(j, d)` an upper limit of positive infinity.